The movie checks keep their own copy of SWF facts: tag codes, the engine's item labels, the list of decoders that stop early, and how to read a tag code or find the tag list. The summary and the rest of the host keep theirs. The End tag and trailing bytes are found by re-reading the engine's tree. The checks can then disagree with the host's own reading of the tag headers, and can warn "no End tag" even when that reading was cut short. Warnings should follow the host's reading, and nested sprite tags should cost no more to check than top-level tags.

Right now checkTags finds the tag list through its own topLevelTags helper. It walks the engine's children by index and reads each tag's code from the movie bytes with tagCodeAt to spot End. It warns about any tag running past the file only until End is seen. The "no End tag" and "follow the End tag" warnings rest on the engine's End item and its extent. The same file also defines kBudgetLabel, kDefineSprite, kEndTag and the kStopsEarly table. It hard-codes "Tags in sprite" and "TagData", and the signature check compares strings against FWS, CWS and ZWS. The summary code has its own copies of some of this, such as a private frame-count reader and the same label strings. Each copy can drift from the others.

The deeper problem is that the End and trailing-byte warnings rest on the engine's tree and not on the host's own walk of the tag headers. If that walk stops because a header is cut, the checks still say "no End tag", which is misleading. The trailing-byte figure can also differ from what the summary reports. So I want checkTags to take the host's walk (a swf::TagWalk holding hasEnd, endTagAt, afterEnd and cut) together with the engine's tag list. The walk decides where End is and where the trailing bytes start. The engine items are still used for names and for the runs-past-the-end warning. The tag list comes from the caller, probably the new movie model, so topLevelTags and tagCodeAt leave this file and its header. The format constants, the labels, stopsEarlyByDesign and signatureOf move into swf_format.h under the swf namespace. I could keep the local tables and just share more with the summary, but a single place for format facts is the point.

The loop changes shape. It goes over childrenOf(engine, tags) and breaks once a tag starts at walk.endTagAt, so tags past End are no longer visited at all. There is no longer a guard that suppresses warnings after End. If hasEnd is set and afterEnd is below the movie's size, the trailing-bytes warning is given at afterEnd. If there is no End and the walk was not cut, "no End tag" is given at the smaller of lastEnd and the movie's size. If the walk was cut, nothing is said here. I assume the cut is reported elsewhere, but that still needs a check.

For sprites, checkSpriteTags now fetches all nested tags in one childrenOf call before opening any of them, instead of interleaving childAt with childNamed and checkDecoded. That should make a large sprite cost about what the same number of top-level tags cost. checkDecodedExtent also uses childrenOf for the first level but keeps childAt for the chain of last children. tagCodeOf wraps the parent-header lookup through swf::tagHeaderAt and falls back to data->tagCode when there is no parent.

Edge cases: the null guards on tags are gone in both checkTags and checkSpriteTags, so childrenOf must return an empty list for a null item. I need to confirm that in engine_tree.h. For checkTags, a null tags still starts lastEnd at the movie's size. The signature warning still quotes signatureText, so its message stays the same. Callers of checkTags and summarize need updating to pass the walk, the tag list and the model.

Tests should cover these cases:
- a movie with bytes after End warns at afterEnd with the right count;
- a movie without End warns "no End tag";
- a movie whose header walk is cut gives no such warning;
- a tag running past the file before End still warns;
- nested sprite tags are still checked for extent and budget;
- tags in the stops-early set are still not named for stopping early.